While a conversion or folder-watch run is going, its worker thread stops at every progress report, such as a row's status, the selected row, the status line or the busy state, until the interface thread has handled it. If the window is slow to respond, the conversion stalls with it. The worker should never wait on the page for plain reports. The page should still show every report in the order it was sent. It should also stay locked and count as running until it has taken the run's end. Both the file-list page and the watch-folder page need this behaviour.

Today each page owns a private RunView that implements the run's view interfaces (IWatchView or IFileListRowView, plus IBusyReport and IAskSaveAs). Every method wraps its work in ui::UiCall aimed at the page. AskSaveAs returns the lambda's result, so UiCall evidently runs the call on the interface thread and waits for it. The worker is therefore stuck each time it reports a status line, a row's text or the busy flag. A busy or held interface thread throttles the whole conversion, even though none of these reports needs an answer.

Both pages copy the same plumbing. Each has an EngineConverter, a lazily made Settings for the run, the RunView, the logOn_ and logFolder_ pair read when the page is shown, the "exists" policy read from settings, and a destructor that calls RequestStop and then Join. I don't want to fix the blocking twice. I'll pull all of it into one RunHarness that each page builds with callbacks: busy and statusLine for the watch page; busy, rowStatus, selectRow and rowProcessed for the file-list page. It hands the run its services through ServicesOfRun, reads the log keys with ReadLogSettings, copies them into the setup with TakeLogSettings, and supplies ExistsPolicy and StopAndJoin. The harness posts plain reports to the page's thread and returns at once, keeping them in order. The save-as question is different because the worker needs the answer, so that one call probably still has to wait.

Once reports no longer block, a finished worker does not mean the page is done. The busy-off report may still be queued. So IsRunning and IsConverting must also hold while the harness has not delivered the end: harness_.Busy() || (run_ && run_->WorkerActive()). Otherwise a caller could start a new run or read rows while old reports are still arriving. I'll update the header comments to match.

Lifetime needs care. The run uses the harness's engine and settings, so run_ must be declared after harness_ and so be destroyed first. The destructor becomes harness_.StopAndJoin(run_.get()). Reports still queued when the page dies must be dropped, not delivered to a destroyed page, and the harness should own that. In the watch page, EnableWatchControls stops calling SendConvertBusy. I need to make sure the harness's busy handling sends that notice instead, so it is neither lost nor sent twice. The explicit SendConvertBusy(0) on the stop path in OnStartStop stays. On the file-list side the RunView lambdas become ordinary members: ShowRunBusy and ShowRowStatus. TakeRowRecord is new: the row's record of what the run did now arrives as a report instead of, probably, being written from the worker's side. I need to check how FileListRun produced that before. Both files drop the uibridge include.

The test should hold the interface thread without handling events. It turns logging on into a known folder, shows the page again so the keys are re-read, drops two files and presses convert. Then it sleeps in a loop until a .log file appears. If the worker still waited on the page, it would never finish and the log would never appear. At that point the page must still report IsConverting, and the second row's status cell must still read "-". After that the test lets events run until the page is idle. Both rows should then read "完成" and the button should read "转换" again, which shows the reports arrived in order and the records were taken.

A similar test for the watch page would be worth adding to pin down the same behaviour there.